The test support helpers carry an unused include and comments that run over several lines to say something one line could say. I want them trimmed so the shared test code stays short and easy to scan. Behaviour must not change.

This file sets up a headless core for the tests. startHeadlessCore uses headless drivers, picks headless rendering and inits the core once. scratchDirectory gives each test its own directory under "scratch", named from the suite and test names. Nothing here seems to use anything from <cstdlib>, so I can drop that include. I should still build the file to confirm nothing depended on it indirectly. The comment on chooseHeadlessRendering takes two lines, and so does the one explaining why each test gets its own scratch directory. Each fits on one line without losing its point.

I keep the meaning: the software renderer draws into the window's memory because no one sees the window, and CTest runs a program's tests side by side, so a directory per test keeps one test from clearing another's files. The two-line comment no longer says that the environment may still ask for another renderer. I accept losing that detail for brevity. No logic moves. The existing tests passing unchanged is enough to check the work.